The "Peer DB Query" entry in the main window's menu only works while the "TX DB" extension switch is on. With the switch off, choosing it just logs that "TX DB" is off and no dialog opens. The switch should only decide whether our client answers and sends database queries over peer connections. It should not decide whether the user can open the peers' search dialog. The dialog should open with "TX DB" on or off, so users can reach it without changing how the program takes part in the peer extension protocol.

Right now AddExtensions builds the STXDBAbfrageSessionPlugin only inside the bTXDB branch. That branch also sets up the database-backed search and interrupt callbacks when bUseDatabase is set, and then registers the plugin's factory with the session. With the switch off, m_pDBQueryPlugin stays null. OnPeerDbQueryCommand checks for null, logs "Peer DB Query: \"TX DB\" is off" and returns. That is why the dialog is unreachable: the plugin object and its participation in peer connections are tied to one condition.

I'll pull the plugin's construction out of that branch, so it is always made alongside the chat plugin once the session exists. The search and interrupt setup still depends only on bUseDatabase, exactly as it does now, and the CTorrentSuche still gets its own connection. Only the add_extension call moves under bTXDB. This keeps the current meaning of the switch for peers while giving CPeerDatenbankDlg an object to work with. I could instead have the dialog build a temporary plugin when the switch is off. But the torrent windows already have an m_pDBAbfragePlugin, and one shared instance avoids two notions of the extension.

Elsewhere, the null check in OnPeerDbQueryCommand stays, but only to cover the case with no session yet, and the log message about "TX DB" goes. The header comment on DBQueryPlugin() has to stop saying the plugin is null unless "TX DB" is on. The stray m_pDBAbfragePlugin member duplicates m_pDBQueryPlugin and should be removed, with window setup reading the real one. The menu test should run with "TX DB" both 0 and 1. In both cases the peer dialog should open, and the local query should still need a link.